The settings page loses or mangles values in a few cases. Saving the database section to change one field, such as the database name, rewrites the stored logging interval with whatever the time field happens to show. If the stored interval is one the field cannot display, like ninety minutes or a part of a second, it is silently changed. A password with characters beyond Latin-1, or a serial device whose name holds nested parentheses, should be refused with a visible message. That message must never echo the password. Saving the database section should also not freeze the window while the server answers.

Today the page fills the interval time edit from the stored DBLOGTIME and, when the database section is saved, appears to write back what the edit holds. That is fine when the stored value is something the edit can show. It breaks when it is not. A stored 5400000 comes up as one minute, because the edit keeps the form's value. A stored 90500 comes up as 0:01:30, the nearest value it can show. A save made only to change the database name then overwrites dblogtime with that displayed value, and the core's logging interval follows. The user never touched the interval, so it should stay exactly as stored, both in the registry and in core->loggingInterval().

I want the rule to be "write the interval only if the user changed it", not "clamp or round the stored value on load". Rounding on load is what the edit already does, and it is exactly the loss I want to avoid. I will cover it with a data-driven test, untouchedIntervalIsKept, with one row for each case. Each row checks what the field shows, edits lineEdit_6, saves, and then checks that dbname is the new value while dblogtime and the core's interval still equal the stored string.

Saving the database section currently seems to connect synchronously. The existing test could click save and at once assert a refusal or a live connection. I want the save to return without waiting for the server, with a refusal shown when it arrives. So the wrong-password and right-password steps in that test become QTRY_VERIFY_WITH_TIMEOUT checks, allowing up to 30000 ms, on peers->refusals and database->isConnected(). The following step, which checks that rows appear after setLoggingInterval(200), stays as it is.

The refusal test for values that cannot load needs two more rows. The first is a password with a character beyond Latin-1. The password is stored encoded, and the registry's loadability check probably rejects encoded values outside Latin-1, so the page must refuse to save it and name dbpasswd in a problem label. For that row, and for any non-empty password value, the test also checks that no problem label contains the password text. The second row is a device name with nested parentheses, "USB Port (ttyUSB0 (Y))". The port is taken as the text after the first "(", so it would be "ttyUSB0 (Y)", which cannot load. The page must refuse it under uspcomport on the UPS section's save button.

That second row goes through a combo box rather than a line edit. I will make the test's input go through a small lambda that uses setCurrentText for comboBox_2 and setText otherwise. The devices list has to be set before start, holding a plain serial port and the awkward USB name. The fixture config also needs UPSCONTYPE:RS232 and USPCOMPORT:ttyS0, so that the combo has a sane starting point. The recovery step then enters "Serial port (ttyS0)" for the combo and "fine-value1" for the other fields. After that it checks that the save button goes disabled and the messages clear.

On the page itself, I still need to track whether the interval field was edited since load. I also need to map a device name to a port by its first parenthesis only, to run the same loadability check on the password before encoding it, and to keep the password out of the problem text. The connection attempt on save has to stop blocking. The rest of the page's save path needs a look for other fields that are written back unchanged.